When a project switches between a dwelling and a non-residential use, each design keeps leftovers of the other. Today a dwelling's design throws away any roof choice a non-residential run saved, even a roof the designer typed in with the change of use, or the light frame's own roof. A non-residential design run after a house also inherits the house's requirement copies, wall absorptance, occupancy and equipment hours, door and skylight groups, and raised-floor properties. The wanted outcome is that each design matches a fresh design of that building.

Right now the roof-forgetting step in the revision code clears S(32) for any dwelling whose saved files carry non-residential loads. It cannot tell the cool flat roof (2.0) that the construction family design writes apart from a roof the user chose. To make that distinction it needs the building-type-to-family mapping and the roof constant. Both are private to the non-residential design file. I'll move the enum and the constant into this header, rename the enum and its mapping function so they read clearly outside that file, and put the mapping function next to UVALC. Copying the type list into the revision code would let the two drift apart. With that in place, only a non-light-frame type whose S(32) equals kFamilyRoof gets reset.

The opposite direction needs its own handling. The design clears rows 37, 38 and 40, resets ABSORB 6–9 and the hours to their defaults, and zeroes the window groups 60–300. A slab floor also zeroes UVAL, TMLAG and DECR of item 11. Tests should check that a roof kept from scheme 1 survives re-runs, and that an office and a warehouse designed after a house match a fresh design.